When a store with a memory budget reads spilled blocks back from disk, it keeps up to two of those blocks in memory. The budget does not count them, and on models with many channels they come to megabytes. The budget's resident figure and the store's memory_bytes should both include the read-back blocks while they are held, and a clear should release them from the budget.

The existing spill test shows that the budget already counts the index of spilled blocks, and that after clear() the resident figure falls back to resident_chunk_bytes. The read-back path is missing from that. The store holds two block buffers it fills from the spill file, probably so that nearby reads do not go back to disk. Neither buffer is charged to the budget, so resident under-reports by up to two blocks of block_chunks chunks each. I want each buffer charged, at block_chunks times resident_chunk_bytes, the first time it is filled. A buffer that is refilled should not be charged again. On clear() both charges are released.

The test spills a 400000-sample signal with a budget of 1, so nearly everything goes to disk. It asserts that the spill exceeds two blocks. Then it records resident and memory_bytes. A level_at on sample 1 should raise resident by exactly one block. A full read_all sweeps every block, and afterwards resident should be up by exactly two blocks, which proves that reuse is not double-counted. memory_bytes should grow by two blocks' worth of sizeof(chunk). After clear(), resident should return to resident_chunk_bytes.